When a run changes a document's keywords, the keyword list is joined into one text with ", " before it reaches the office, even though the office keeps keywords as a list. A keyword that itself contains a comma cannot come back out as the same list. The keywords should be written and read back exactly as given, and the four properties should travel from the package request to the office unchanged.

Today `OfficeEngine` keeps three shapes of the same four properties. `propertiesOf` copies `office::DocumentInfo` field by field into `package::Properties`. `change` spreads `package::Changes` across `RunChoices`: a `TitleChoice` of kind Text, `subject`, `keywords` joined with ", ", and `description` renamed `comments`. The join is where a list turns into a string, so a keyword containing a comma cannot be told apart from two keywords. Each extra hop is another place for a property to drift, so I will keep one edit type, `PropertyEdits`, and carry it through `RunChoices` unchanged. Then `change` just assigns `choices.properties = changes`, and the office's own info is returned directly in place of `propertiesOf`. Splitting the list back apart on the office side would stay lossy.

The title choice loses its Text kind: an edited title lives in the edits, and `titleFromFileName` becomes a separate flag. The statement code tests it before the edited title, so the file name wins when both are set. For each property, an absent edit still keeps the document's value. Reading the info goes through `office::member`. I should check that `package::Changes` and `DocumentInfo` are the same types as `PropertyEdits` and `package::Properties`, or convert to them. I should also check how a keyword list reaches `Properties.KeyWords`. Tests should pin down that a keyword with a comma round-trips as one entry, that a file-name title beats an edited one, and that `change` returns the before-properties.